Formula steps treat the user's formula inconsistently. The new-column formula step and the numeric-comparison filter each do their own column-name rewriting and wrapping, and validate differently. A column name that cannot be told apart in the formula text (blank, a Python keyword, or one starting with three quotes or a backslash) is not reported clearly. A formula whose generated code would not work passes validation and only fails later. Both steps should rewrite column names and wrap formulas the same way, and they should reject an unusable formula or column name with a FrondwiseError when they validate.

Today this file has its own copy of the column-name machinery. `code_points` turns a str into UTF-32 code points, keeping lone surrogates, so that positions match Python indices. `python_word_char` asks Python whether a non-ASCII character belongs inside an identifier. `column_access_code` builds `DF_OLD[<literal>]`, and `replace_column_names` calls `frw::formula::find_references` and then splices the replacements into the formula. `formula_transformation_code` wraps the parsed formula in parentheses when it contains "\n" or "\r", and otherwise emits it bare. The numeric-comparison condition in the filter step does something close to this but not the same. It calls `_replace_column_names` through this module's attribute, and its `formula_code` wraps the formula when it contains "\n", "\r" or "#". So a trailing comment is handled in one step and not in the other.

The cause is duplication. Two steps turn user formulas into code, and each one grew its own rules for wrapping and its own checks. Neither `formula_is_valid` looks beyond emptiness. The new-column step strips the parsed formula and complains if it is empty. The condition only calls `value_is_not_empty`. Any deeper problem therefore shows up later, when the generated code runs. The same weakness applies to a column name the formula cannot express. A blank name, a keyword, or a name opening with `'''` or a backslash can't be recognised reliably in the source text, and today nothing says so.

I'll move all of this into one shared header of step helpers: `column_access_code`, `replace_column_names`, a `formula_expression` that turns a parsed formula into the expression text to place after `= `, and the checkbox factory the contains condition builds inline. I could keep the code here and have the filter import it through the module attribute, as it already does. But that keeps the wrapping logic split across two places, and it routes a C++ call through Python attribute lookup for no gain. A shared C++ helper gives both steps one rule. `_replace_column_names` stays exported from this module and is simply bound to the shared function, so existing Python callers keep working.

Validation should use the same helper. Both `formula_is_valid` functions will call `formula_expression` on the parsed formula and discard the result. Anything it rejects then surfaces at validation time as a FrondwiseError and never reaches the generated code. `formula_transformation_code` then reduces to the target, `" = "` and the helper's output. I need to check that the helper raises FrondwiseError and not a plain Python exception, because the filter's `formula_is_valid` now returns true only after that call succeeds.

The edge cases sit in the rewriting rules, and the docstring must state them. Longer names still win. A name is now matched where it stands, before the scanner decides that a string or comment begins at that spot. Names the text cannot express raise an error and are no longer silently skipped. The caller's list of names must still come back unchanged. Wrapping must cover "\n", "\r" and a trailing "#" in both steps, so that a comment cannot swallow the closing code. I should confirm that the parenthesised form still gives a valid assignment for the new-column step. Separately, several widgets in other files stop storing `df`. The condition mixin reads it through `condition_row`, and the column picker reads column names once. That is part of the same tidy-up and needs a check that nothing still reads `self.df` on those objects.

Tests should cover several things. A formula ending in a comment produces working code in both steps. Multi-line formulas are parenthesised in both. Keyword, blank, triple-quote and backslash column names raise FrondwiseError from `_replace_column_names` and from `is_valid`. A name next to a quote character is taken as a reference. The list passed to `_replace_column_names` keeps its order afterwards.